Today every answer the web server builds carries a "200 OK" status line, and its Content-Length always comes from a body already in memory. A missing index page gets no answer at all, and a large static file must be read whole before sending. The server should send proper "404 Not Found" pages, and it should be able to stream big files with a correct Content-Length.

The answers header's general entry point is write_answer. It produces a complete answer: a fixed "HTTP/1.1 200 OK" status line, Connection: close, the headers for the AnswerType, and a Content-Length taken from body.size(). So there is no way to state another status. There is also no way to announce a length for bytes that the connection loop will copy from an open file later. The connection code now opens a file with a file_left counter, and dispatch_get takes an optional StreamedFile. Both need a head on its own, sized from a std::uint64_t because a file can be larger than memory.

I'll give the header two declarations: a head-only writer that takes a body length, and a variant of write_answer that takes a status string. Both sit on one shared head writer, so headers_of stays the single source of the type headers. The caller passes the status text whole, for example "404 Not Found". Adding <cstdint> is needed for the length type. Tests should pin the exact 404 head that the missing-index page produces for both "/" and "/index.html", the Content-Type that comes with it, and the fact that the declared length matches the bytes that follow.